Checking a filled-in workbook against its form is very slow when a form item is a large block, such as a whole-row or whole-sheet range, on a sheet with many cells. The check spends most of its time finding and matching the labels around the item. Labels above columns past the first few thousand of a wide item are also never checked. I want the label check to stay fast on large items and sheets, and to cover the nearest label above every column of an item, not only the first few thousand. Results for ordinary forms must not change.

Today `addNeighbourLabels` walks each row of the item, up to `kMaxLabelLines`, and asks `labelLeftOf` for the nearest label. It then walks each column, under the same cap, and asks `FormSheet::labelAbove`. That function scans the sheet's cells from the start until it reaches the item's first row. So the column pass costs roughly columns times cells, and on a wide item over a dense sheet that is where the time goes. Each label found is pushed as a one-cell `CellRect` into `area.labels`. Later, `comparesLabel` runs `any_of` over that vector for every cell it is asked about. The list can hold thousands of entries, duplicates included, because one label can be the nearest for many rows or columns. The cap also means columns past the first 4096 of a very wide item get no label above at all.

Since `cells()` is in row order, then column order, I can gather every column's nearest label above in one pass. I stop at the first cell on or below the item's first row. For each label whose column lies inside the item, I record its row in a map keyed by column. A later row overwrites an earlier one, so the map ends up holding the lowest label above each column, which is the same choice `labelAbove` made. This pass costs one scan of the cells no matter how wide the item is, so the column cap is no longer needed. The row cap stays, renamed to speak only of rows, because `labelLeftOf` is still called once per row. With this pass in place, `labelAbove` has no callers, so I remove it and trim the header comment that describes it.

I keep these single cells apart from the rectangle list, in a new `labelCells` set of (row, column) pairs on `FormArea`. The set removes duplicates and makes each lookup logarithmic. `comparesLabel` accepts a cell found in either the set or `labels`, and then still applies `excluded` as before. I could have kept pushing one-cell rects and only removed duplicates. But the linear `any_of` per query would still grow with the number of labels, so the set is the better fit. The `labels` vector stays for the real rectangles that other methods put there.

The method branch that copies labels into `merges` copied the whole `labels` vector. It now builds a one-cell rect for each entry in `labelCells`, so merges meeting a neighbour label are still compared, and each label is added once. Other uses of `FormArea::labels` probably still assume the neighbour labels live there, so those need a look.

Tests should pin down several cases. A label above a column beyond 4096 in a very wide item is now compared. When a column has several labels above the item, the lowest one is chosen. Labels on or below the item's first row, or outside its columns, are ignored. `excluded` still overrides both sources. A merged range at a neighbour label is compared once. A large item over a populated sheet should finish quickly.